A base view can't yet carry notes, assembly components, body components, excluded components, center marks, face hatches or sketch hatches. Files that have them can't be built through the base view's public interface. Those sub-records also can't be read back and written again without loss. The base view should let callers add each of these and list what it holds. They should be written in the file's fixed sub-record order so that a read-and-save gives the same bytes.

The public base view header already exposes the broken-out sections through an Add/Get pair that hands back a raw pointer for the caller to fill, while the vector owns it. The implementation has a comment saying notes, components, center marks and hatches "join at their places" later. The destructor also tears sub-records down in a fixed order that leaves a spot for body components after the break lines. So I follow the existing AddBrokenOutSection/GetBrokenOutSections shape for each of the seven new kinds. That means seven forward declarations and seven Add*/Get* pairs, rather than a generic typed accessor, because callers already use this per-kind style.

In the implementation, each kind gets a vector. The destructor destroys each list first to last, in the documented order, with body components last. Write and the reader's dispatch need each list placed where the file expects it: Notes after the projection arrow and before BrokenOutSections, AssemblyComponents after ManualGeometry, then top-level BodyComponents, ExcludedComponents, CenterMarks, then CenterLines and CropProfile, and FaceHatches and SketchHatches after the crop profile. Assembly components can hold their own body components, so the test has to tell those nested ones apart from the view's own list. It should match on the tab-indented "\t<BodyComponents>\n\t\t<BodyComponent>". The round-trip test should populate every kind, including two sketch hatches, and check both the element order and that saving again gives the same bytes.